The conversion worker currently writes each file's values, such as input path, relative folder, output path, resized size, random number and file counter, into the shared run settings. This makes the settings record a mutable mix of options and per-file scratch state for the whole time the background thread runs. Before every file, the worker also has to clear some fields by hand so that the previous file's values do not leak into the next one's debug "Saving As" line. The settings should stay read-only once the worker starts, and each file should begin from clean state. Output, numbering and file times should behave as they do today.

Right now `ConversionWorker::run` holds a non-const `Settings&`. For each entry of the InputSet it assigns `inputFile` and `relativeFolder` into it and creates the sub-folders from it. It then clears `outputPath`, `resizedWidth` and `resizedHeight` by hand and passes the whole record to `convert_`. After a success it bumps `randomNumber` and `fileCounter` inside the same record and sets the file time from it. The header comment admits the worker is "the only writer of the per-file fields of Settings" during the run. The manual reset is the fragile part. Any new per-file field has to be added to that reset list, or a failing file's "Saving As" line silently shows the previous file's values.

The underlying cause is that Settings has three kinds of data in one record: options, values derived once per run, and values that change per file. The settings header is being split into grouped option structs (`job`, `naming` and so on), with derived and per-file data moving to run_context.h as RunContext and FileState. So in the worker I build a fresh `FileState file` for each entry. I fill it from the entry, from `run_.targetBpp`, and from the worker's own counters. The worker stores `const Settings&` and `const RunContext&`. Because each file is a new object, the manual clears become unnecessary. The reset now comes from construction.

The random number and counter need somewhere to live across files. I could keep them in RunContext, but that would make it mutable again. I give the worker its own small `FileNumbers` value instead, seeded by the constructor (defaulting to 1 and 1). I expose it through `numbers()` so the driver can read what the next file would have had. On failure I still return before advancing, so a failed file does not consume a counter value, as before. `ConvertOneFile` becomes `bool(FileState&)`, so the converter writes `outputPath` into the file state. Reading the command-line settings then needs some other route into the converter, probably a capture, and I'll check the call site. `createOutputSubfolders` and `applyFileTime` each take the settings and the file state separately and read `settings.job.output` and `settings.naming.*`. `buildOutputPath` and the placeholder code take both as well.

For edge cases: when `convert_` fails before naming its output, `file.outputPath` is empty, so the debug line falls back to `buildOutputPath(settings_, file)`. That path is now computed with this file's own values and nothing stale. `applyFileTime` still returns early on an empty output path. The `noSubfolders` check reads from `settings_.naming`. All callers of the worker constructor, `createOutputSubfolders`, `applyFileTime` and `buildOutputPath` have to be updated, including tests.

Tests should pin down four things. First, a failing file that follows a successful one prints its own would-be path and not the previous output. Second, `%n%` and `%rnd%` advance only after successes. Third, `numbers()` after the run reflects the file after the last one. Fourth, initial `FileNumbers` passed in are what the first file sees. Settings should be verified unchanged after the run.